Exporting a message as mboxrd searches its whole body for every "From " to find lines that need quoting. This is slow on large mailboxes, where very few messages contain such lines. The reader already visits every line, so it should record per message whether any ^>*From line exists. The export can then skip the search for most messages. The reading tests should confirm the recorded answer is always right.

The export's ForEachMboxPiece currently runs lines.find("From ") across each message body. For each hit it walks back over '>' marks to check that it sits at a line start. The cost is paid for every message, even though almost none contain such a line. Instead, the reader is to set a fromLines flag on each MessageSpan, and the export will consult it through HasMboxFromLines. That makes the flag a correctness dependency: if the reader ever misses a line, the export silently writes an unquoted From line. So in this test file, Collect should recompute the flag independently while it walks each message's lines. It should apply IsMboxFromLine to every line except the first, which is the message-start "From -" line. It should then EXPECT_EQ the result against span.fromLines, naming the message index in the failure.

The reader's quick path for whole-line runs appends after looking only at the line's first byte, so that path probably needs to stop for lines starting with '>' or 'F'. To test this, I want the random mailbox pieces to cover the awkward cases. Those are ">>From x" (quoted, so it matches), "From " (bare, which matches), and "From: a" (which must not match, and which also makes 'F' lines eligible for the quick path once From: has been seen). Pieces like "\r" and "\x82" next to these give mixed neighbours. Running the existing plain-rules comparison over them exercises the flag across chunkings.